Whole-file writes are not durable yet. The new bytes are never flushed to disk before the rename, errors that only appear on close are ignored, and the folder entry is never synced, so a crash can leave a profile empty or missing. Cleanup of leftover temporary files is also off in both directions. It treats any name ending in a dot and six letters or digits as a leftover, so it can delete unrelated files. It skips a cache folder that the user reaches through their own symlink. And it can remove a name that still has a second hard link elsewhere. Writes should survive a crash, and cleanup should remove only this code's own abandoned files.

Today `write_file_whole` creates `path + ".XXXXXX"` with mkostemp, writes the bytes in a loop, and calls `before_rename`. It then renames over the target and only closes the descriptor at the end. Nothing calls fsync and the result of `::close` is discarded. After a crash, the rename can be on disk while the data is not. On some file systems a write that could not be kept is only reported at close, and we report success anyway. The new directory entry itself is never synced either.

I will fsync the descriptor once the bytes are written and before `before_rename`. Then I close it before the rename and let a close error count as a failure, because the descriptor is gone whatever close returns. On any failure I unlink the temporary and report as before. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. `folder_of` turns an empty parent into ".", so a bare file name still works. Some file systems answer EINVAL to a folder fsync, and nothing more can be done there, so I let that through. Any other failure becomes an error saying the file was written but its folder could not be synced. That error is honest: the new content is in place, but its durability is not known.

The leftover test is the second problem. `is_whole_write_temporary` accepts any name whose seventh-to-last character is a dot followed by six alphanumerics, and that matches plenty of names nobody here made. A broader pattern cannot fix this. The way out is to give our temporaries a distinct mark, ".celluvia-part.", in front of mkostemp's six characters. Instead of a bool, `whole_write_target` returns the name the temporary was meant to become, or an empty view. Callers can then check that the target is something they own: a cache side file in one place, a numeric ".mlut" or ".clut" profile in another. The function needs care at the bounds. A name shorter than six characters gives an end of zero and is rejected. The check also requires at least one character before the mark, so a bare mark never yields an empty target that looks valid.

In `remove_stale_files`, O_NOFOLLOW makes the open fail whenever the folder path is a symlink, so a cache folder the user deliberately points elsewhere is never cleaned. I will lstat it first and follow the link only when the link itself belongs to the effective user. Any other link stays refused by O_NOFOLLOW. A file with more than one link is not one of our temporaries, and removing one name would not free it. So I require `st_nlink == 1` at the first fstatat and again after locking, next to the existing device and inode comparison.

Every caller of `is_whole_write_temporary` has to move to the new function, including the existing tests. Those are probably the cache-side cleanup and the fixture's profile folders, which will want their own target filters. The temporaries that older builds left under the plain ".XXXXXX" shape are no longer recognised. That is a deliberate cost of not touching other files.

Tests should pin several things. After a whole write, the only names beside the target are the target and temporaries whose `whole_write_target` is that target. A stale marked temporary is removed. A fresh one and a locked one stay. An unmarked "mlut_4.meta.Ab12Cd" stays. A regular file with a second hard link stays. A folder reached through the user's own symlink is cleaned. The function also needs edge cases: names shorter than six characters, a mark with nothing before it, and non-alphanumeric random characters.